The application's callbacks handed to NetworkChangeNotifier, both the work queued with RunWhenOnline and the listeners added with AddListener, may raise, as a Python application's do. Today one that throws during OnNetworkStatusChange probably cuts the report short, so later queued work and listeners never hear that the network came back. Every callback should still run once, in the usual order, with queued work done and listeners kept. The exception should then reach the caller. A callback that destroys the notifier and then throws should still end the report cleanly.

When the status turns online, OnNetworkStatusChange runs the pending RunWhenOnline work and then tells each listener. If a callback throws, the exception probably unwinds straight out of that loop. The rest of the queue is left in a half-drained state, and the remaining listeners are skipped for this change. One application error then silently stalls unrelated work. The same pattern is being handled across the stack (subscription cancellations, HTTP Execute, stream deliveries): a call that raises should end as if it had ended cleanly, and its exception goes on to whoever called in.

Swallowing and logging exceptions would hide application bugs. Letting the first one escape is the behaviour I'm fixing. So the notifier should catch around each callback, keep going, and rethrow one exception at the end. In the test only one reaches the reporter. With work 0, work 2 and listener a all throwing, the reporter should see "listener a", the last one raised, and should not see the first. The work queue has to count as done even though some entries threw. Listeners stay registered, so a second online report runs only the two listeners and again throws a runtime_error.

The tricky edge is a callback that destroys the notifier and then throws. The existing test, CallbackThatDestroysTheNotifierEndsTheReport, already requires that nothing runs after destruction. Catching the exception must not lead the loop to touch freed members before rethrowing. It should notice that the notifier is gone, run no later work or listeners, and let the exception propagate. The tests pin the full run order "work 0", "work 1", "work 2", "listener a", "listener b" and the message of the exception that escapes. They also check the second report, and that after destroy-and-throw the pointer is null and nothing later ran. The test file needs <stdexcept>.